With Auto Adapt off, a device-change notification cancels everything in the rescan countdown. That includes an ongoing search for an adapter that could not be read. A pulled or re-plugged adapter may then never be picked up again. Device changes should still cancel a plain pending rescan. An ongoing search should continue, with its wait starting over, whether or not Auto Adapt is on.

Today OnDeviceChange sets rescanCountdown to RESCAN_PENDING when OPT_AUTO_ADAPT is set, and to 0 otherwise. The count and any RESCAN_RETRY or RESCAN_LOST marker are dropped either way. The existing test pins exactly that: with the option off the countdown becomes 0, and with it on a 0x103 countdown collapses to plain RESCAN_PENDING. With the sampler now flagging a gone pick as lost and looking for it after every wait, zeroing the countdown on a device change would silently end that search. The device change is exactly the moment the adapter is likely to come back.

So the handler keeps the search bits, masked out as RESCAN_RETRY | RESCAN_LOST. If any are set or the option is on, it stores those bits plus RESCAN_PENDING, which restarts the wait. Otherwise it stores 0. The handler also starts a route look now, since the route may have moved with the device. I'd rather restart the wait than fire a rescan at once, because a device change needs time to settle.

I'm replacing the two single assertions with a small table of option/before/after cases. It covers a plain pending countdown with the option off, which goes to 0. It covers 0x304 and 0x203 with the option off, where the high bits are kept and the count resets. It also covers a plain countdown and a 0x103 retry with the option on. Printing the before value in hex makes a failing case easy to identify.